The deep-results builder has become one long function. Inside a single loop it picks the distinct record versions, merges each base record with its extension records, recovers a lost name from a directory index, claims clusters for recoverability, and fills in the search result. That makes it hard to read, review and test in parts. I want these steps split into separate, focused pieces with the same results as today: the same files, names, directories, cluster claims and extension offsets. That lets each step be understood and checked on its own.

Right now `DeepResults::build` does everything inline. It maps each record number to the current MFT's copy through `live`. It collects base records that are not copies, sorts them, and keeps one per version with `std::unique`. Then, for each version, it runs a series of steps. It walks the extension records to pick up a name and parent, the record holding the first extent, and the `data` and `content` flags. If the name is still empty it asks `indexName`, first under the record's sequence number and then, for a free record, under the one before. It builds a `Recoverability::ScannedFile` from every extent and calls `claims->add`. It filters by pattern and days, and finally fills a `FOUND_FILE`, lazily setting up the lost-files directory. Nothing is broken; the problem is size. Neighbouring work in the deep scan's `takeRecord` and the search's `extensionsNear` is being split up the same way, so this function should match.

I'll cut along the natural seams. A `versions()` const method returns the ordered index list, up to the point where the old code erased duplicates. A small `Merged` struct holds name, parent, first, data and content. `merge` fills it from the base record and its extensions, keeping the first non-empty name together with its parent. `nameFromIndex` updates `Merged` in place and leaves it unchanged when no index names the record. `claim` builds the scanned file and returns the owner. `result` builds the `FOUND_FILE` with its directory. `build` keeps the control flow: the skip conditions, the `kExtendDirectory` exclusion, the pattern and day filters, `claims->want`, and filling `extensions` and `out`.

I could have kept the merge as a lambda inside `build`. But that keeps the function long and gives nothing that can be tested by itself. Returning `Merged` by value is cheap: a string, an integer, a pointer and two flags. `first` stays a pointer into `found_.records`, and that is fine because the records outlive the call. Every helper is `const` except `result`, because it touches `lostFiles_` and `directoryOf`, which probably cache into `paths_`.

The ordering needs care. `claim` must still run before the pattern and day filters, because every file claims its clusters whatever the filter, and only matching files get `want`. It may only be called when `m.first` is non-null, since it reads size, initialized length, compression unit and residency from it. The made-up `record_N` name must be set after `nameFromIndex`, and `named` must be worked out before that. Otherwise made-up names would send files to a real directory instead of the lost-files one. In `result` I'll compute the modification and creation times from the record again rather than pass them in. That is slightly redundant with the filter's use of `modified` and `created`, but it keeps the signature small. The bumped-sequence lookup stays limited to records that are not in use.

Other changes: the header needs declarations for `Merged` and the five helpers, with comments saying what each returns. No callers of `build` change, because its signature stays as it is.

For tests, I'd pin `build`'s output on a fixture with several cases. One is a deleted file whose name lives only in an extension record. One is a nameless record with content that a directory index names under the bumped sequence. One is a nameless one with no index entry, which should come out as `record_N` under the lost-files directory. One is a file under `$Extend`, which should be dropped. Two copies of one version should give a single result. The fixture should also check that a file the filter rejects still claims its clusters but is not wanted. Direct tests of `merge` and `versions()` would cover the precedence rules: the first name found wins, and the first extent comes from the base record before any extension.